Pressing Tab or Shift+Tab in a form moves focus along Qt's own widget chain instead of the form's tab order, so the TabOrder/TabStop settings on controls are ignored. Tab should follow the form's tab order, in both directions. Widgets outside that order should still get Qt's normal handling.

In TControl::TranslateKey, when a key is not claimed by the control's dialog-code mask, I first offer it to the top-level window as CM_DIALOGKEY. If that does not consume it and the key is VK_TAB, the code returns false, which hands Tab to Qt's focus chain. That chain knows nothing about our TabOrder or TabStop, so navigation skips around in the wrong order. To fix it, the top window has to be cast to TWinControl rather than TControl, so I can call SelectNext on it. I'll pass win as the starting control and forward unless Shift is held or the key is Key_Backtab. The third argument enables tab-stop checking.

If SelectNext finds nothing because win is outside our order, it returns false; if the top window is not a TWinControl, SelectNext is never called. Either way TranslateKey returns false and Qt still handles the key. That is the fallback I want. Tests should check that Tab and Shift+Tab follow the tab order, skip non-tab-stop controls, and fall back to Qt for foreign widgets.